The Experience page keeps its own copy of the answers and changes them directly. It also owns its rules and its limits in widget code. These include which anime controls open in "by number of episodes" mode, when a form's intensity and tune open, the count limits, the order counts are checked in, and every caption and screen-reader name.

None of this can be tested without building widgets, and the captions and names are written out again elsewhere. The page should become a plain view of the shared answers that reports the user's changes. It should look and behave as it does today.

Today ExperiencePage holds an m_answers it writes into itself. Each count box and part list is wired to a lambda that stores into a member-pointer field and then calls GroupRules, and each slider and tune is connected with a callback that calls RequestRebuild. The forms come from two file-local tables, AnimeForms and MangaForms, which carry each form's caption with its accelerator, its field name, a screen-reader subject and the field pointers. OnInitDialog sets the ranges from MaximumYears (100 half years), MaximumIntensity (4) and the part tables. OnKillActive blanks-to-zero the five count boxes and checks them against MaximumCount (200), reporting in CountsInExchangeOrder: dubbed, subbed, translated manga, raw anime, raw manga. ModeSwitch opens the episode boxes or the part lists depending on ByNumbers. GroupRules opens a form's tune only while the form has been seen. UpdateControls turns a damaged ByNumbers flag into 0.

The root problem is that the page is both model and view. The rules and limits sit in slots that need a live dialog to exercise. The captions and names live in this file while the settings layout and the rest of the sheet need the same facts. The base AnswerPage now takes a PageId and a const AnswerSet and builds controls from the page's question table. It reports edits through answerChanged and never writes an answer, and it handles leave() and showAnswers itself. So this page should shrink to layout only. I could keep the description tables and just rewire them, but that keeps a second copy of every caption and field beside the question table, which is exactly the duplication I want gone.

So the constructor lays out the years box, the ByNumbers check and the five forms by their count names: Raw, Sub, Dub, MangaRaw, MangaSub. A small helper composes the derived names from the count name. Where the question's default control suits, I ask for it: the check box, the count boxes, the manga sliders and the tunes. Where the page needs its own widget, I create it and bind it to its question. That covers the YearsSpin, the PartListBox lists, and the UprightSlider on the anime forms, because the default slider is horizontal. The letter and tune labels take their text from questionCaption and follow their question, probably so they open and close with it. The years label is derived text, so a showDerived override refreshes it from answers().Experience.Years through YearsText.

The edge cases are mostly about keeping things stable. Object names must stay exactly as before, such as RawGroup, RawComplete, RawCompleteLabel, IntensityRaw, BoostRaw and TuneFrameRaw, since lookups and stored settings may use them. Count boxes stay centred. Several things move out of this file and still need a look where they now live: the count-check order, the reset of a damaged ByNumbers, keeping selection bits past the end of a list until the list is touched, and the mode and seen-form enable rules. All of these probably belong in the question table and the page rules. The translation context also moves from ExperiencePage to the shared questions context, so the accelerators must survive in the new strings.

Besides this file, the page header loses m_anime, m_manga, the field structs and the old slots, and gains the two builders and showDerived. The code that creates the page must pass the answers and a parent instead of the sheet. The now-unused includes of CodeFrame.h and PageControls.h go. I also end the constructor with buildFoot so the code box stays last in the tab order.

A test should check the object and accessible names of every control. It should check that toggling ByNumbers emits a change and leaves the answers untouched. It should check that once the answers are updated, the episode boxes and the part lists swap enabled state, and that a tune opens only for a seen form. Finally it should check the years label text for whole and half years, and that leave() reports the first bad count in the old order.